When a model file is read, every comment the user wrote with '!' is dropped. Only values survive, so saving the file again loses the user's notes. The comments should be read and kept with the model: those at the top and bottom of the file, those above an object, and those beside a field. This lets users read and edit them from Python and keeps them on round-trips. The writer's own "!-" annotations should still be ignored, and dictionary files need no comment handling.

The lexer struct `LexerObject` holds the token buffer, a view of the content, the line number and the IDD flag. Today `tokenizable` finds the first '!' only to cut the line short, so the comment text is lost. I want the lexer to record each user comment as it reads the line: the line number, the text after the '!' as a view into the input (no copy, since the owner keeps the bytes alive), and whether values come before it on the same line. That last flag lets the parser decide between a field comment and one for the following object. It is recorded before the line's tokens are handed out, so the parser can pair comments with fields in order. Comments starting with "!-" are the writer's own and are skipped. In dictionary mode nothing is kept. The feature is off unless the caller sets `keep_comments`, so other users of the lexer pay no cost.

Because `LexerObject` is shared by layout, the new fields must be included in `LEXER_LAYOUT`, along with `sizeof(LexComment)`. Every place that placement-news or destroys the token buffer, such as the Python type and the fuzz harness, must do the same for the new vector, and `reset` has to clear it. A fuzz check should confirm that each kept comment is one line with no CR or LF, and that its field index lies between -1 and the number of the object's values.